The error message in Runner that explains that --image is read-only is built from awkwardly split string literals, with "init " stranded on a line by itself. This makes the hint hard to read and to search for in the source. The literals should be reflowed while the message users see stays exactly the same.

The Runner method builds a quoted command name by walking the first subcommands. It then returns one long message made of adjacent string literals: the command "writes", --image only looks at the disks, and the user should run ftdiskctl init DIR --attach IMAGE... and then ftdiskctl -m DIR with that command. The literal breaks fall in odd places. "registry " is split from "show|export", and "ftdiskctl ", "init " and "DIR --attach…" sit on three separate lines. So the phrase "ftdiskctl init DIR" cannot be found by searching the source, and the block is hard to review.

I only move the break points. "registry show|export" and "ftdiskctl init DIR --attach IMAGE... [--from-hive SYSTEM]" each stay on one line, and the trailing spaces stay where the pieces join. I don't reword anything, because the output should not change. I check that the joined text matches the old one character for character, with no doubled or missing spaces. A test that compares the full message for a nested command would fix that text in place.